The start screen tests mostly check the window's static look: title, size, flags, control positions, label styling and the starting line positions. The intro animation is barely tested. Nothing confirms how the lines, credit angle, logo and scrolling text panel move from frame to frame, or that they keep their own rates. Nothing checks what carries over when the screen is opened again, or that timing still works after the system tick counter wraps. I want these behaviours pinned down frame by frame on a clock the test controls, so changes to the animation cannot quietly alter them.

Today the test builds its windows on a shared intro harness from another header. Its six cases check the window as an object: title, fixed size, tool-window flags, centring, child geometries, label colours and fonts, child order, the starting coordinates of the ten lines, and that lines paint under the buttons. Then it covers focus order, Escape, the close box and mode clicks. Only the last two cases run the frame loop, and they check little beyond the sleep count and the final credit angle.

The behaviour that actually moves is what I want covered. Each frame advances several things at different rates, and they are easy to break without any visible failure. The first line's X steps by 3, the second's Y by 2 and the left frame line by 4. Their bounds act one step late, so at the low end the reset and the next step fall on the same frame. The credit angle steps by 8 up to 360 and back to 8, never showing 0. At 10 ms frames the 19 ms credit step lands only every second frame. The logo appears at once, then changes only when more than 200 ms have passed, so at 35 ms frames that is every sixth frame. The assembly panel scrolls by 2 every third frame, and a line going from -10 to -12 wraps to 126.

To pin these down I need a clock I can drive by hand, and the shared harness's shape does not quite fit. So I am writing a small harness inside this file. GetTicks reads a plain counter that starts at 1000. Sleep adds to it, counts the call and runs an optional hook, and onEnd is cleared. On top of it go a helper that runs N frames a fixed step apart and records a reading after each, plus a range builder so the expected sequences read as runs rather than long literal lists. The static window and control checks come out of this file. I still need to confirm they are covered in a layout test elsewhere before dropping them here.

Two edge cases deserve their own cases. The first is reopening the screen with the same memory. The animation clock and the panel's top offset carry over, so the panel lines restart at nAsmTopY plus ten per line. The frame positions and steps go back to {372,108,228,508} and {4,4,-4,-4}, and the explanation label returns to (248,112). The second is the tick counter near INT32_MIN. Zero deadlines must still be due on the first frame, and a deadline just set must wait its own step. Deadlines that look far ahead because they were left half a counter cycle ago must count as due. That only holds if the comparison uses a wrapped difference, so the test checks the logo and panel still advance.

The explanation label needs pinning as well. Hovering a button only records the choice, and the label and the two connector lines (5 and 6) change at the next 350 ms step, not sooner. Leaving a button changes nothing, and entering the other one switches back.

Finally I am folding Escape, the close box and both clicks into one loop. Each event is posted in the third frame's dispatch, after a harmless key on the second. Escape and close end the program after two sleeps. A click lets its frame pause, giving three sleeps, then sets the mode, stops the animation and hides the window. In every case the angle stays at 24. A guard ends the program if the loop runs past the fifth sleep, so a broken loop fails instead of hanging.